The shaft material window lists materials by class alone. The user cannot see an entry's designation or its yield and tensile strengths from the material file, so picking the right grade means guessing or looking elsewhere. The window should show these details for each entry and for the one chosen.

Today the material window's header exposes only the combo box, the three value boxes with their labels and units, and the OK and Help buttons. The dialog reads the two moduli and the specific mass through the database reader, but nothing in the window carries a material's designation or strengths. I want each combo entry to show its designation beside the class name and its strengths as a tooltip. A plain-text label under the value rows should describe the chosen entry.

In this header that means one more label member, initialised to nullptr like the others, and an accessor beside materialList(). Tests can then reach the label directly rather than searching by object name. The label should be hidden when the dialog's text is empty. The entries need to stay correct when there are fewer descriptions than items. A test should check the label's text and visibility after a material is chosen.